Playing a recording into the receiver only works for 16-bit mono PCM WAV files. Any other WAV, such as the stereo 32-bit float files SDR programs write, is rejected. A file that is accepted plays at its own sample rate, not the modem's. The whole file is also loaded into memory before it plays.

Any WAV should play: integer or float samples, any number of channels, any rate. The request's input channel should pick the channel, and the audio should be converted to the modem's rate. The file should be read as it plays. Recordings of transmissions stay 16-bit mono PCM.

Right now WavInput::prepare calls readWavFile once, keeps every sample in m_samples, and reports the file's own rate through rateFor. Any file the reader can't handle fails with "16-bit mono PCM WAV expected". So a stereo float capture at 22050 Hz is refused outright. A mono file at an odd rate is accepted but handed to the modem at its native rate. WavOutput does its own header bookkeeping with a QFile and writeHeader, and it rewrites the header in its destructor.

The wav_file module is gaining a streaming WavReader that takes a channel index, a RateConverter, and a WavWriter. The ends should use these rather than carry their own parsing and header code. WavInput will hold a reader, a converter, a block buffer and a pending queue of converted samples. prepare now takes the AudioRequest, so it knows both the input channel and the target rate. Channel 2 means the second channel and anything else means the first. produce reads 4096-sample blocks until enough samples are pending, or until a short read tells it the file has ended. At that point it closes the reader and sets m_atEnd. finished() becomes "at end and nothing pending", which avoids the old quirk where an empty m_samples never counted as finished.

Restart behaviour needs care. Once the reader is open or the file has ended, it is not reopened, so the recording resumes where it stopped and still plays only once. The converter is rebuilt only when the requested rate differs from m_convertedTo, and only while the reader is open. After the end there is nothing left to convert anyway. Samples already pending at the old rate stay in the queue; I accept that small glitch. WavOutput keeps its path and hands header maintenance to WavWriter, so the explicit destructor and writeHeader go away. The writer probably closes itself on destruction, which I should confirm.

The test should write a tone with the existing mono writer, turn it into a 32-bit float stereo file with silence on the left and the tone on the right, and open it at 11025 Hz. For input channels 1 and 2 it checks that sampleRate() is 11025, that about 11025 samples arrive before finished(), and that the power in the middle half is near 0.125 on the right and near zero on the left. The wav_file tests should also cover block-wise reads, rewind and a sample cap.